When the set boolean that takes over the caller's sets and cleans them first is interrupted by an error, such as a user abort, it leaves objects behind in the caller's pool. The cleaned copies of the sets, and the working rings used while cleaning each set, are never freed. The caller has no way to reach them. The caller's pool should be back to its earlier state once the caller deletes what it still holds, the set of sets if it was not consumed and the result set, and nothing should be freed twice.

In `set_boolean`, when `clean_first` is set, I create `cleaned` with `POLY_SEG_create_set_of_sets`. When `release` is true it goes in the pool of the incoming sets, and otherwise in `psi->pool`. `clean_each_region_set` fills it. With `release` true, the original `*set_of_sets` is then deleted and nulled. After that come wrapping, inter-set intersections, boundary extraction and dummy covers. `cleaned` is deleted only at the very end, and only when `psi->keep_wrappers` is false. Any throw from cleaning, cutting, preprocessing or extraction skips that delete. Because `cleaned` may live in the caller's pool and not the PSI's, destroying the PSI probably does not reclaim it. Nothing else points to it.

`clean_each_region_set` has the same weakness at a smaller scale. It creates `single`, a one-node set of sets whose slot temporarily borrows each input set. It also creates `dummy_ring` and `second` when `cover_dummies` is set, plus a per-iteration `result`, all in the output's pool. The cleanup sits only after the loop, so an abort inside the loop leaks all of them. It also leaks a `result` that has not yet been appended to the output.

For `set_boolean` I'll wrap the whole body in a try and, in a catch-all, delete `cleaned` and rethrow. I'm choosing try/catch over a scope guard because the success path deliberately keeps `cleaned` when `keep_wrappers` is on. A guard there would need a dismiss flag tied to that condition. The catch only runs on failure, so the success path stays as it is. Ownership remains consistent. If the throw happens before the original set of sets is deleted, `*set_of_sets` is still non-null and the caller deletes it. If it happens after, the pointer is already nullptr, so the caller won't touch it again. Any inner sets released during cleaning have their subring cleared before deletion, so the caller's later `RING_delete` won't free them twice.

For `clean_each_region_set`, the cleanup is needed on every exit, so a small local struct with a destructor fits better than try/catch. It will also replace the trailing cleanup. The order inside the destructor matters. `slot->main_data` must be nulled before `single` is deleted, or the borrowed input set would go with it. `result` is deleted if still held. I'll clear the held `result` right after `POLY_SEG_append_to_set_of_sets` hands it to the output, and before the release branch deletes the input set. After that point, an error leaves it owned by `cleaned`, which the outer catch removes. I'll keep local aliases to the struct's members so the loop body barely changes.

I'm not sure about the `wrapped` arrays and the dummy ring in `set_boolean` on an error. They come from `psi->pool` or from preprocessing, so they probably go when the PSI is destroyed, but that still needs a look. The abort test will tell me if anything there still leaks.

The test should loop over abort points. For each count, it rebuilds a PSI and two sets, requests an abort after that many checks, and runs `PSI__set_boolean_releasing_sets` with release and clean-first on. It then checks that any error carries `ERROR_USER_ABORT_CODE`. It deletes `sos` if still non-null, plus the result set, destroys the PSI, and compares the live object count to the baseline. A run that completes must have nulled `sos`. The test should also require that more than one abort point was actually hit, so it covers both the cleaning phase and the later phases.